Three test suites each set up the same fixture by hand: a host-command test, an engine-server test and a benchmark-style harness. Each one starts a private bus, points TAVMOR_REGISTRY_DIR at a registry directory inside it, and runs the engine programs with --RegServer. Each copy reports failure differently. One keeps the registration result, one keeps an error string, and one returns early without saying why. The setup should be defined once in the test kit, so every suite sees the same behaviour and the same failure message when the bus or a registration fails.

In this host command test, SetUpTestSuite creates a testkit::PrivateBus and returns early if its address is empty. Otherwise it sets a testkit::ScopedEnv for TAVMOR_REGISTRY_DIR to the bus's "registry" file and runs kDeRu with --RegServer, storing the ProgramResult in registration_. It then writes a RuDe activation file whose Exec is /bin/false. SetUp checks the bus address and the registration status separately. TearDownTestSuite deletes the env and then the bus. The engine-server test and the BusEngine harness repeat the same steps with small differences: one loops over two programs, and the other silently skips the host when registration fails.

I plan to add one owner type, testkit::RegisteredBus. It takes the list of programs to register and holds the private bus, the scoped registry variable and any registration failures. Every failure is folded into a single error() string, with empty meaning ready. The other option is a free helper that returns a struct with three members, but that would still leave each suite managing lifetimes and keeping the env and bus in the right order. An owner object gets destruction order right in one place. The underlying bus stays reachable through bus(). This suite needs that for dir().Write of the /bin/false RuDe file, and the server test needs it for Log(). Writing the file after construction should be harmless, because it only matters when a client asks for RuDe.

In this file the fixture shrinks to one static RegisteredBus pointer. SetUp becomes ASSERT_EQ(bus_->error(), ""), so a missing bus and a failed registration both show their text in the assertion. One edge case is a bus that fails to start: the constructor has to skip registration and still set error(), or the old early return is lost. The existing tests already cover the behaviour, and what they need to show is that the fixture still reaches the registered DeRu engine and still gets the unservable RuDe behaviour.